The show now decodes a PNG by converting each row while the stream is still being inflated on a second thread. The decode benchmark only measures the single-threaded path, so we can't see what the concurrent path costs or gains on the same pictures, or compare it with Wuffs, libpng and spng. Add a benchmark that times the concurrent decode alongside the existing one, on the same picture set and with the same pixel counting.

Today decodeOurs loads the PNG from memory and calls PngDecode. It then prepares a bitmap with PNG_FORMAT_DEFAULT and converts the rows into a buffer sized by strideOf times height. On any failure it skips with "decoding failed", and it counts pixels at the end. The show's decodePng now calls PngDecodeConcurrently instead, and the per-stage timing tool folds convert into decode. So the one benchmark of our decoder in this file no longer matches what the show runs.

PngDecodeConcurrently has the same signature as PngDecode: it takes a PngDecoder pointer and returns a uint32_t. Rather than copy the loop body, I'll turn it into a decodeWith helper that takes the decode step as a function pointer. decodeOurs then passes PngDecode and decodeOursConcurrently passes PngDecodeConcurrently. Everything else in the loop stays identical, so any difference comes only from the decode call. I'll register the new one with BENCHMARK and Apply(pictures) next to decodeOurs so their results sit together.

An edge case to keep in mind: with the concurrent path, a broken stream may only be noticed once PngConvertRows waits for inflated bytes that never become final. That error then surfaces from the convert step rather than from decode. The existing chain of checks already turns either failure into SkipWithError, so the benchmark stays honest. It is probably worth confirming that the decoder's destructor or cleanup joins the inflating thread before the next iteration re-initialises it. A test should make sure both benchmarks run without skipping on every picture in the set.